Item-code ranges for upgrades, starport purchases, alliances and mercenary groups live only in comments and bare numbers like 200, 300 and 120, scattered across files. They should have names with the other game codes, and every range check should use them, so the kinds stay consistent and readable.

This catalogue header now explains the code ranges in its opening comment and defines kFirstUpgradeCode and kUpgradeCount itself. Elsewhere, callers repeat the ranges by hand: the sidebar tests code > 200 && code < 300, fItemKind keeps its own local last-code constants, and yPlayer sizes Alliance and MenuQel with literal 3 and 30. I want these names in the codes header, next to the class codes. That header already documents that its values never change. Keeping them in the catalogue would mean codes-only users have to include the table header. So this file drops the two constants, includes the codes header, and points to it from its comment. UpgradeFlags keeps working through kUpgradeCount.

The tricky part is the difference between blocks and exact ranges. Kind checks read the whole block: research 70..119, starport 120..199. Table indexing needs the exact ranges. Alliance and mercenary checks are strict at 200 and 300, and that has to stay. fItemKind's MapOrder rule also changes shape: it used to be code >= 20 && code <= 199, with research caught earlier. Now it is written as units below 70 or starport codes, and the lists of codes each path accepts should come out the same. A test should classify edge codes such as 69, 70, 119, 120, 199, 200, 201, 299, 300 and 301.